When a plugged-in HID device refuses to open for lack of permission, it stays unusable until it is replugged, even once access is granted later, for example at the user's login or when a new rule is applied. The program should learn that it may try again and start reading reports without a replug.

Today ensureOpen asks the backend to open the node. On failure it stores errno in openError, tells the user once through openFailureAnnounced, and leaves the program to retry only when it next makes a request. Reads start only after a NotifyChanged, so a device refused at plug time never gets one. Nothing notices when logind or udev later change the node's owner, mode or ACL. I'll give the header's Device an AccessWatch held only while the device refuses us, plus a mayOpenNow handler. I'd rather watch than poll: on Linux, inotify IN_ATTRIB on the node; elsewhere, a one-second timer that runs only while the device is refused. The backend interface gets a watchAccess, and the fake backend has to implement it too.

mayOpenNow queues the NotifyChanged through the event loop, so it never fires inside the caller's Write or inside the watch callback. It emits only if the device is still attached and has no reader. A later open that succeeds drops the watch and also calls mayOpenNow, because it may have come through a write. detach resets the watch, and watchAccess may return nullptr. A test should change access on a refused device and expect exactly one NotifyChanged, then a working read.